The Liang-Barsky edge step used when clipping segments against a box is written out twice. One copy is an anonymous-namespace helper in the drawing painter, and the other is a lambda inside segmentMeetsBox. The two copies name their parameters differently and can drift apart. I want one shared implementation that both callers use, with no change in behaviour.

Right now segmentMeetsBox has its own lambda. It takes (q, r), returns r >= 0 when q is zero, and otherwise narrows t0 or t1 by r/q depending on the sign of q. It gives up when the interval empties. The drawing painter has clipEdge(p, q, t0, t1) in an anonymous namespace, and it does the same thing under the method's usual p/q names. The logic matches, but the lambda's q plays the role of the painter's p and its r plays the role of the painter's q, so a reader comparing them can easily misread one. A fix made in one copy would also be missed in the other.

I'll move clipEdge into its own render header so both files can include it. The painter's local definition goes away, and the lambda in segmentMeetsBox just forwards to clipEdge with its captured t0 and t1. That way the four-edge call chain stays readable. I could have pointed the hit-test code at the painter's helper instead, but it is file-local, so a shared header is the clean way. The header probably needs to be inline and pull in <algorithm>. Tests should pin down a few cases: a segment parallel to a box edge, both inside and outside; a segment that only touches the box; a segment wholly inside; and a segment that misses the box.